The generic description reader and writer live under the main window's folder, and the stored bytes of both windows sit together in the forms namespace. The toolkit code should belong to the forms library. Each window's stored description should belong to that window, under the kalimo namespace, so ownership is clear.

Today this first-paint benchmark includes main_window/description/reader.h and main_window/description/stored.h. It calls forms::storedForm1Description(). The reader is general toolkit code that both windows use, yet it sits under the main window. The stored bytes of Form1 and Form2 are declared together as forms functions, though they are the application's data and not the toolkit's. I move the reader, writer and grid stream to forms/description. I give the main window its own main_window/stored_description.h, and the about window its own about_window/stored_description.h. Both accessors go into the kalimo namespace.

Every caller has to follow. That means the app's main, the benchmark, the calculator test support, Form2, the description tests and the about-window tests. In this file only the include lines and the call's namespace change. The call is now kalimo::storedForm1Description(). The widget setup and the event filter stay as they are. The existing description tests still pin down the stored bytes: header numbers, control order and grid sizes. They should pass unchanged once they point at the new accessors.